When a channel plan import rejects an EmergencyCode for bad characters, the message reads awkwardly. After "holds characters other than 0-9, A-D, * and #", it goes on with the editor's own fault text ("Invalid Emergency Code Emergency code should only contain …"), so the same rule is stated twice. The message should name the allowed characters once and stop there.

Today read_emergency_code checks the trimmed text with only_field_characters(text, 'D'). On failure it builds a problem message from the quoted value and the fixed phrase. It then appends one_sentence(channel::channel_problem_text(...)) for the emergency_code_characters fault, and that fault text repeats the allowed set. The helper also takes a last_letter parameter, so one body can serve the tag (A-Z) and codes (A-D). I'll drop the appended fault text; the quoted value plus the allowed set is already a complete sentence.

Since the only call I'm touching passes 'D', I'll make the helper code-specific: rename it only_code_characters, hardcode A-D, and rewrite its comment to describe DTMF code characters and the blanks that fill the field. Before removing the parameter I still need to check whether anything else calls only_field_characters with 'Z' for the tag. If something does, that caller needs its own check. I also need to check whether channel_problem_text and one_sentence still have users here. The import test for "a code letter past D" (value "12E") should expect exactly the shorter message. Its second problem, about the AniEmergency code, stays the same.